A receive on the standard socket that is waiting for a silent server does not behave well when its wait is disturbed. If a signal hits the waiting thread, the wait should neither end early nor start over. It should run out once, on time, and report a time-out. Likewise, calling Shutdown from another thread should end a blocked receive at once, well before its time-out, and leave the connection marked as broken. Callers rely on receive time-outs meaning what they say, and on being able to stop a stuck download promptly.

Today `ReceiveMs` makes a single `platform::NetWait` on the handle for the whole `waitMs`, and on any negative result it records the error, traces a failed select and marks the connection broken. I read nothing there that tells a signal apart from a real failure. So an interrupted wait probably ends the receive at once with an error other than a time-out, and breaks a connection that was healthy. Nothing re-arms the wait for the time that is left, either.

I plan to stop waiting separately and read with a receive time-out on the socket instead. `KeepReceiveTimeout` applies the remaining milliseconds, and I keep a `receiveTimeoutMs_` member, probably so it is only reapplied when it changes. That member has to be reset in `Connect`, `Close` and the constructor, so a new socket never inherits a stale value. `NetReceive` then waits or not. If it comes back with `kNetTimedOut` or `kNetInterrupted`, I work out what is left from a fixed steady-clock deadline fixed before the loop. I do not restart from the full `waitMs`, so each signal cannot stretch the wait. The remainder is rounded up to whole milliseconds, so the wait never ends a little before it is due. When nothing is left, the result is a single time-out with `kNetTimedOut`. Since the blocking read itself now carries the wait, a Shutdown from another thread should end the read at once. I still need to check that `Shutdown` marks the connection broken when that read returns.

There are a few edge cases. With `waitMs` at zero or below, `left` is zero and the read does not wait, so no time-out is set. Any other error from `NetReceive` leaves the loop and goes down the ordinary failure path. The time-out trace has to appear only once for the whole wait, not once for each interruption.

For tests, the first one uses a fake server that stays silent. It sets `secondMs` to 1000 so the receive would wait 100 s, calls `Shutdown` after 100 ms, and expects a result of 0 within 10 s with `IsBroken()` true. The second installs a SIGUSR1 handler without SA_RESTART so the read really returns EINTR. It then signals the reader thread every 100 ms, up to five times, during a receive that lasts 1 s under the test timing. It expects a result of 0, at least 990 ms waited and under 5000, the error text "WSAETIMEDOUT", and exactly one trace line, "StdSocket::select(TIMEOUT) next timeout is 100". The test restores the old signal action afterwards.